On a kernel without vfat, a USB copy run has no mounted folder to compare against. The files are reached only through mtools, so the data-disc verifier cannot open the copies and the run cannot be checked. The compare should work for such volumes too, with the same messages and results as before.

DataDiscVerifier::CompareFile takes a source path and a disc path. It opens the copy with DiscFile::Open, which understands "X:\path" or an absolute local path. That works for a mounted volume. Now UsbVolume may leave nothing mounted and expose a FatTool instead, so the USB controller needs to hand the verifier a way to open each copy through mtools. I'd rather not teach DiscFile::Open about FatTool. That would drag usbmedia into the verifier's open path. Instead I'll add an overload that takes a CopyOpener, a std::function returning std::unique_ptr<DiscFile>. The two-argument form then delegates with &DiscFile::Open, so existing callers behave as before. disc_path still names the copy in the 291 open-failure message, so the controller can pass a "U:\folder\name" style string.

The header needs <functional>, <memory> and disc_volume.h for DiscFile. A test should check that an opener returning null reports QD_E_FILE_OPEN with disc_path in the message. It should also check that a fake DiscFile with differing bytes or size is caught, and that the old overload still compares files on a mounted volume.